When the grammar cannot read part of a file, vesk still prints a view, but it does so silently. In a signatures or structure view, declarations inside the broken region can go missing, and the user has no sign that anything was left out. vesk should print a warning on standard error that names the file, or standard input, and gives the line that did not parse. It should give this warning every time the file is read, cached or not. Sound files, full views and files shown as they are should stay quiet.

Today a file with a syntax error, such as a `return 1 +;` inside a class body or a NUL byte mid-declaration, gets parsed into a tree with error nodes, and the view is built from whatever survives. Standard error stays empty, as the existing NUL-byte test asserts for every mode. The output is therefore partial without any sign that it is. I want a single line of the form "[vesk] warning: part of 'broken.cpp' did not parse (line 2); its view may leave out declarations there". For piped input the name reads "standard input" with no quotes.

The awkward part is the cache. If the warning is only produced while the tree is walked, then the second read, served from the cache under XDG_CACHE_HOME, says nothing. So the line of the failed parse probably has to be stored with the cached view and replayed, or the warning has to be computed whenever the view comes from the cache. Which fits depends on what the cache entry holds now, and that still needs a look. Full mode prints the text unchanged, so nothing is lost and it must not warn. The same holds for the shown-as-is paths, such as a minified file, which already have their own note.

The tests should run the broken file twice and check that the exact message appears on both runs, that the useful output such as `int g(int x);` is still there, and that the exit status is 0. They should also check that the sound file and full mode print nothing to standard error, and that standard input gets the right wording. Hostile-input tests change too. The NUL-byte case now expects the warning for line 2. The invalid-UTF-8 piped case may get the warning after the U+FFFD note, depending on where the replacement lands.